The binary data field in the configuration dialogs reads hex differently from the rest of the program. Data typed with blanks between the bytes is refused there, and a field holding only blanks is not treated as empty. The periodic sends, automatic responses, scripts and manual binary sends are moving to one common reading of hex orders. The configuration dialogs should read binary data the same way, so the same text is accepted or refused everywhere, while each dialog keeps its own error wording.

Today `ConfigBinaryDataError` returns a `const char*`. It refuses empty data, then data whose whole character count is odd, then anything `IsHexText` rejects. Because the length check runs over the raw string, any blank probably counts as a character, and it is probably also refused as non-hex. So "01 02" fails here even though the other send paths are being moved to `ReadHexOrder`, which takes the order apart into bytes and yields either those bytes or a refusal message. I want this function to go through the same reader, passing its own texts for the odd-count and not-hex cases so that the dialog wording stays as it is.

The refusal comes back as a `std::string` owned by the order, and in the script path it is built with a line prefix. A `const char*` return no longer fits, so the function returns a `std::string`, with an empty string meaning no error. `BinaryClicked` and `Ok` then test `empty()` instead of comparing with a null pointer. In `Ok` the `data.empty()` case still reports `kNullLength` before the binary check runs. The declaration in the header has to change too, and any other caller that compares the result with `nullptr` still needs a look.

On edge cases: once the reader succeeds, an order with no bytes means the text held nothing but blanks, or was empty. Both cases should report `kNullLength`, as empty data does today, rather than being accepted as valid binary data. Tests should pin down the following: spaced hex is accepted; an odd digit count gives this dialog's odd-length text; a non-hex character gives the not-hex text; blanks only and the empty string both give the null-length message; and a failing check while Binary is ticked resets `binary` to 0.